When a recording stops while a note is still held or ringing, that note's start stays in the song with no matching stop. Playback then carries a dangling note. After the next merge, every start in a recorded song should have its stop, and replay should still work cleanly.

The in-a-window test presses keys, lifts them and stops the recorder. It never checks the song that recording leaves behind. A note still sounding at stop time probably gets a key-down event with no key-up. Sound that keeps ringing after a lift seems to be intended: the fretboard tests now check that a lifted pluck leaves its voice playing. So the fix is not to silence voices on lift. It is to make the recorder's next merge drop any start that has no stop. I would rather do that at merge time than stop voices when recording ends, because it keeps what is already audible and only tidies the stored song.

The test should record one more note after stopping. It should then check that `recorder.notes()` holds exactly twice as many entries as there are `keyDown()` notes, so starts and stops pair up. It should then play the song back, call `redrawOnRecPlayPresses()` and turn the window, so replaying a merged song still works. That check needs `std::count_if`, so the file probably needs `<algorithm>` included.